Switching a project from English to SI units and back, or the other way, does not return the numbers that were typed. A 120 in free height comes back as 120.00006, and the saved file then differs from the one that was opened, even though the user changed nothing but the unit system. The scalar fields and the table columns also convert with slightly different constants. A round trip in either direction should give back every field, table and sub-table exactly as it was written, to the precision the data file keeps. Titles are also cut at 80 bytes, which can split a multi-byte character and leave invalid UTF-8. They should be cut at 80 characters.

The unit table holds its factors as decimal literals that were typed in by hand: 224.8089237 lbs per kN, with kips, tons and slugs derived from it, 39.37007874 in per m, 3.280839895 ft per m. TProgramData::SetUnits does not use that table at all. It has its own pair of constants, 0.0254 and 1/224.8089 going to SI and 39.3701 and 224.8089 coming back. 39.3701 is not the reciprocal of 0.0254, so each round trip moves lengths in their seventh or eighth significant digit. A comment there even admits it, and the current test expects "120.00006". The table columns and the scalars therefore disagree with each other, and neither is exact.

The cleanest fix is to derive every factor from the two defining constants: the international foot is exactly 0.3048 m, and the pound-force is exactly 4.4482216152605 N. I want constexpr values for metres per inch, pounds per kilonewton and the two mass units, and every entry in kSymbols computed from them. Tidying the literals alone would not be enough. Even a perfect constant only gives an inverse if the way back divides by the same double the way out multiplied by. Computing 1/q and then multiplying by it adds its own rounding. So I add ConvertUnits, which takes q once from UnitsFactor(kSI, kEnglish, ...), multiplies going to English and divides going to SI. It returns the value unchanged when the two systems are the same or either one is kOtherUnits. Both systems go through ClampUnitSystem first, as UnitsFactor's callers already expect.

SetUnits then drops its private constants. It converts each length scalar with "L", the uniform and strip surcharges with "F/L^2", the line load with "F/L" and the point load with "F". That is the same path the table columns use, if tables_->setUnits goes through ConvertUnits too, and that still needs a look. Values will still drift by a unit or two in the last bit. That is far inside the 8 significant digits of the file, but an edit field showing 15 digits could display the noise. DataEditModel probably has to show a value near a short decimal as that decimal, while a value like 1/3 still shows in full.

Old files had their table columns converted with 224.8089237 and their scalars with 224.8089. A point load of 1000 lbs now becomes 4.4482216152605 kN instead of 4.44822246..., which is a small, deliberate change to converted values. The tests should pin down several things. 10 ft converts to 3.048 m. A point surcharge converts by the exact newton factor. A switch there and back formats as "120" and "1000". Every single-stage fixture and the shipped example files give byte-identical DataFileText after a round trip, with a different text in between. A field shows 0.25 after a round trip.

The title is a separate fix. SetTitle cuts at kMaxTitleLength bytes. I will count characters instead, skipping continuation bytes (10xxxxxx), so a multi-byte character is kept whole or left out whole. The test cases are an ü as character 80, an ü that is character 81, a three-byte euro sign at the start, and a newline cut that happens before the length cut.